A saved job does not keep the drive-rating inputs: which load is given (output torque or input power), the load, service factor, casting, face width, friction, fan, housing area, ambient temperature and sump limit. Reopening a job, or printing its sheet from the file, loses them, so the rating has to be re-entered by hand and the sheet cannot reflect it. The job file should carry these inputs, be read back just as strictly as everything else in it, and feed them to the job sheet. Job files saved before this must still open, taking the rating's defaults.

Today the job file is written at `formatVersion` 1. `jobFileText` writes the locale, fields, runs, machine, lathe, lead, profile angle, wire, title and note. `readJob` accepts exactly those keys through `StrictObject::onlyKeys`, so anything else is an unknown key and the file is refused. `sheetOfJob` hands `makeJobSheet` the lathe, gauge, lead, title and note. There is nowhere for the rating inputs to live. `JobDocument` needs a `RatingInputs rating` member, and the job sheet's parameter struct probably needs one too, which still needs a look.

The format has to change in a way both old and new programs handle cleanly. I could leave the version at 1 and make "rating" optional, but that breaks the rule that every key is required. An older program would also refuse a new file with a bare unknown-key fault, not the "later version" refusal the header check already gives. So I bump `formatVersion` to 2 and pass the header's version into `readJob`. A version-2 job must have "rating", through `missingUnlessFaulty` so that a rating of the wrong type reports as such. A version-1 job must not have one; if it does, that is an `UnknownKey` fault on "rating". A version-1 job with no rating keeps the default `RatingInputs`. I update the format comment in the header to show the new block and say this.

For the enums I write names, "outputTorque"/"inputPower" and "sandCast"/"staticChillCast"/"centrifugallyCast", instead of the integers the settings code stores. The file is meant to be readable, and names survive reordering of the enums. I keep one small table per enum, used both ways by a `named` lookup and a `nameOf` writer, so the two directions cannot drift apart. Optional numbers go through the existing `optionalValue` on write and `readOptional` on read, so null means "not given", as for "wire".

`readRating` has to be as strict as the rest. Only the ten keys are allowed. "given", "casting", "serviceFactor", "ambient" and "fan" must be present, and "fan" must be a real bool, not something `toBool` would coerce. An unrecognised enum name is a `WrongType` fault on its own key. A fault from `readOptional` is carried out with its problem and key. Values that parse but are out of range are caught by `firstInvalid`, the same check the settings loader uses. Its result indexes a seven-key table, and that table's order must match the order `firstInvalid` reports fields in, which I still need to check against its definition. Reading the rating comes after the texts and before the machine and lathe, so a bad rating is reported instead of being masked.

Writing is just a `ratingObject` added to the top object in `jobFileText`. It always writes every key, including nulls, so what is written reads back under the strict rules. `sheetOfJob` then passes `here.rating` along with the rest.

Tests should pin down several cases. A job with non-default rating inputs, including each enum value and a mix of null and given optionals, must survive write-then-parse unchanged; `JobDocument`'s defaulted `operator==` now covers the rating. A version-1 file without "rating" must load with default inputs, and one with "rating" must fail as an unknown key. A version-2 file without it must fail as missing. Cases with an extra key inside rating, a misspelt casting name, a numeric "fan", a missing "ambient" or an out-of-range friction must each name the right key. Finally, a sheet made from a job file must carry the rating.